Formatting time directives is slower than it should be for the most common case: a plain non-negative number with no width and no alternative-digit modifier. Every directive goes through a general number helper call even when only the fast decimal path applies. I want the common plain-number case to cost as little as possible per directive. Output must stay byte-for-byte identical, including the buffer-full error, for all widths, signs and modifiers.

Right now `number` resolves the precision and checks for `Prefix::kO`, which hands off to `write_alt_number`. It then takes a fast path when the value is non-negative and `d.width <= 0`, calling `write_plain_decimal` straight into the writer's buffer and returning `GL_E2BIG` on a negative result. Anything else goes to the general formatter with left/zero flags and a magnitude computed so the most negative value does not overflow. This is one out-of-line function for every directive. The fast path is the usual one, but the call still pays for setup and for the whole body, including the slow branches.

I'll split it. The uncommon work, meaning alternative digits, negative values and explicit widths, moves into a separate out-of-line `modified_number` that takes the already-resolved precision. `number` becomes a small forced-inline wrapper. It resolves the precision and sends `value < 0 || d.width > 0 || d.prefix == Prefix::kO` to the slow function. Otherwise it writes the plain decimal inline. Marking only the wrapper always-inline keeps code growth small per call site. Inlining the whole function would copy the general formatter everywhere.

The routing has to match the old logic exactly. The kO check now happens in the wrapper, but kO still ends up in `write_alt_number` first. Zero and negative widths still take the plain path. Callers keep the same signature, so they probably need no changes. Tests should cover kO with a non-negative value and no width, negative values including INT64_MIN, width zero versus positive width, explicit versus default precision, and `GL_E2BIG` when the buffer fills on each path.